Deleting a repeating task today just recycles it, so the whole series is lost when the user only meant that this occurrence is finished. Delete on a repeating task should ask whether it is done for this time, in which case it stays due at its next occurrence, or whether the whole series goes to the recycle bin. The list and the description should also show which tasks repeat.

Right now deleteTask checks isRecycled and calls askDelete, which gives a plain yes/no. On yes it either recycles the task or deletes it for good. Nothing in the window knows about repeat rules, so a repeating task is treated like any other. I'll have the window own a RepeatingTasks object built from store.taskFile(). Its formOf(uid) gives the stored form of a task, and ical::nextOccurrence computes the next due record from that form.

I'm moving the branching into deleteStep. A task already in the recycle bin, or one with no next occurrence, keeps the old question. A task that repeats gets a three-way box with Cancel as the fallback. The new doneOnceStep is an ordinary undoable TaskChange that swaps the task for its next record. The repeat forms are only known after the task file is read, so I refresh them on WindowSync::runEnded. I redraw the list at that point when refresh returns true, unless a dialog is mid-edit. Tests should pin each answer to its result: the done step leaves the task live with the next due date, the series answer recycles it, and cancel changes nothing.